The com manager, the sequence manager and the UDP analyzer each run a periodic timer that fires every tick for as long as the object lives, even when nothing is queued, running or connected. An idle application keeps waking up for no reason. That wastes CPU and power and clutters any tracing.

Each of these ticks should run only while there is actual work: queued requests, received messages, an operation in progress, an open link or a bound socket. When the work is gone the tick should stop. New work should start it again promptly, including work that arrives from other threads.

Tests need to be able to observe whether the com manager is currently ticking.

Today comManager starts a QTimer at timing.comManagerTickMs in its constructor and never stops it until the destructor. comMngTimer runs every tick. It expires m_running and calls startQueued regardless of whether m_requests or m_received hold anything. The sequence manager and the UDP analyzer each create a local QTimer in run() that behaves the same way. The meter manager's notify timer is also being moved to the shared tick type. So every idle component burns wakeups.

I want a timer that can be put to sleep and woken from any thread, and the three tick owners now hold one of those instead of a QTimer. In comManager, queueRequest and notify append under their mutexes, release the lock, then call wakeUp, so the wake never happens while a queue lock is held. At the end of comMngTimer I check hasWork, which looks at m_running, m_requests and m_received. If there is nothing, the tick goes to sleep. A push in the opposite direction, where a background thread decides when to tick, would need more thread-safety reasoning than re-checking the queues on the owner thread.

One edge case is a comManager without a hub, meaning m_hubData is null. Probably nothing ever consumed its queues in that case, so I keep wakeUp a no-op there rather than spinning on work that never drains. There is also a race: a notify can land between hasWork returning false and sleep. I'm relying on the wake timer to handle wake-after-sleep correctly, and that still needs a look. In the worker threads the tick is moved to the thread, and its timeout connects with Qt::DirectConnection. The link-open flag keeps the sequence manager ticking while the TCP connection is up. The UDP analyzer stays awake while a port is bound, because its datagram queue fills from the receiver.

The header swaps QTimer for the new type and declares wakeUp and hasWork. It also exposes isTicking for tests. A test should check several things. A fresh comManager is not ticking. Queuing a request makes it tick. It stops once the request completes and the queues drain. A notify from another thread wakes it. With no hub it never starts.